When a compressed AVI is selected in the picture-open chooser, the whole dialog freezes until the preview has worked out how many frames the video has. For most files this goes unnoticed. But some videos make the platform's parser stall, and then the chooser stops repainting and ignores clicks and keys for seconds. The chooser should stay responsive while a video is being examined. Such a video should still be refused in the end, and its preview should go black. Selections made during the wait should still be previewed once the wait ends.

Today `OnSelectionChange` calls `ProbeAviFile` directly on the dialog's thread whenever the selection ends in `.avi`. A compressed video is first opened in a trial process. When the platform's parser stalls on the file, the call takes seconds to return. During that time nothing pumps the chooser's messages, so the dialog and the Explorer view around it hang. The frame count, the clamped frame index and the picture load all run after it, in order, on the same thread.

I will move only the counting off the thread. `CountFramesAnswering` starts a thread that runs `ProbeAviFile` on a small job struct that lives on the caller's stack. It then waits with `WaitPumping` from `shell/workers.h` so the dialog keeps getting its messages. I loop on a zero-timeout `WaitForSingleObject`, because the pumping wait can return before the thread ends. The job is only read after the thread has finished, and `ps->AviFrameCount` is written on the dialog thread, so nothing else touches the shared state. If `CreateThread` fails, I run the count inline and get the old behaviour. A fully asynchronous design, where a posted message finishes the preview, would need more state carried between messages. It would also change how `PreviewSelection` flows, and all I want is for the dialog to stay responsive while it waits.

Pumping messages inside the selection handler opens it to reentry: moving through the list sends another selection change while the first one is still counting. I guard this with `gPreviewing`. A nested call only sets `gSelectionMoved` and returns. The outer call then loops and previews whatever is selected now, so the latest selection is drawn last and counts never nest. The dialog can also be closed while I pump, so the repeat checks `IsWindow(dialog)` first. The body of the old handler becomes `PreviewSelection`, and its early `return 1`s become plain returns.

The test needs a video that really stalls the parser. I will write one whose stream is marked MJPG, with each frame starting with a bare JPEG start marker and holding no picture. A watcher thread looks for this process's child `tyvtrial.exe` processes. While the first one runs, it sends `WM_NULL` with a timeout and checks that the dialog answers while the same trial is still alive.

The test also selects the file a second time and expects no new trial and an immediate refusal. I am not writing that remembering here, so I still need to check that the probing code already does it. The test helpers also gain `StartThisTestIn`, which copies the test program and `tyvcap.dll` into a folder. That is probably needed so the trial runs from a known place.